The zip job needs to be more robust and tell the user more. Today it re-zips files whose archive already exists in ZippedRoms. Two roms that map to the same archive name silently overwrite each other. A relative folder starting with "-" or "@" can be misread by the archiver as a switch. An archiver that rejects the command line is reported as every file failing. Failures give names but no reasons. A stop ends with no message. The job also ignores other jobs working on the same folder.

The job should skip existing archives, flag name clashes, give a reason per failure, report the count at a stop, and respect the folder lock.

Right now RunZipJob lists the ordinary files of the folder, prepares the ZippedRoms sub-folder and runs ZipperFichier for each name, passing the folder as given. An exit code of 0 counts as zipped. Any other code puts the bare name into `failed`. A stop just returns kStopped with no message, so the interface and the terminal have nothing to report. Nothing checks whether the archive is already there, so every run redoes all the work. Two source names that yield the same archive name both write to it, and the second overwrites the first. If a user's archiver does not accept our command line, every file "fails" and the user sees a long list instead of the real cause.

I want to decide what happens to each file before running anything. A small pure function, PlanZipJob, takes the names and a predicate for "archive exists" and returns each file with its archive name and a step: zip, skip, or same archive as an earlier file. Keeping it free of the file system lets me test it directly. Duplicate detection has to compare names the way the file system does, so on Windows I compare a lower-cased key and elsewhere the name as is. The first file with a given archive name wins. Later ones become failures with a plain reason, and are not silently skipped, because the user has to rename them.

For command-line safety I resolve the folder to an absolute path once and build the archive folder from it. Every argument then starts with the absolute folder and can never begin with "-" or "@". Before planning I remove leftover temporaries from an interrupted run, so the existence check does not mistake a partial file for a finished archive. After the loop I flush the archive folder so the new names reach the disk. These helpers, the folder lock entry and ZipArchiveName probably live in the platform and zip headers. kArchiveFolder now needs to be shared, so it leaves this file.

An unsupported archiver is detected from the first real run only. If that run exits with code 7, the archiver's command-line error, I show kUnsupportedArchiverMessage and end with kUnsupportedArchiver. I track whether a run happened through a non-negative exit code, so a skipped or failed-to-start file does not use up the "first run". ZipperFichier now has to return the run together with whether the archive was made and why not. That changes its header, and the settings field becomes hang_limit. The failure list becomes name plus reason. NotZippedLine prints "name (reason)" for the first five failures. ZipEndMessage takes the whole result and adds a skipped line when any files were skipped.

The job first enters the folder through the lock and keeps the lock to the end. Zipping changes no file in the folder itself, so it passes changes_files=false. If the folder is held, it shows the message and returns kLocked. The callers change too. Form3's Go button becomes Stop while a job runs and shows ZipStoppedMessage after a user stop. The terminal host reports caught signals as a stop request, prints the same message and exits with 128 plus the signal number.

Tests should pin down PlanZipJob: skip when the archive exists, same-archive marking for a second file, and case-folding only on Windows. They should also cover the end-message text with skips and reasons, the stopped message, and an exit code of 7 on the first run ending the job as unsupported. In the window test, the fake archiver now reads its rom from argument 7 and starts a child. A stop has to leave the caption restored, the archiver and its child ended, and no partial archive in ZippedRoms.